The UDP row of the benchmark no longer tells us much. It sends its datagrams with a fixed sleep between bursts, so the rate it reports is set more by the sender than by the receive page. Its target of 50000 dg/s is too low to catch a slowdown. It also assumes the old display of two paragraphs per datagram and the old wording of the drop report. I want a properly paced UDP run with a higher target. I also want an unpaced burst run that is judged against what a bare socket manages on the same machine, and each run should check that every datagram sent is either shown or reported as dropped.

Today `udpStorm()` takes no arguments, and its sender sleeps 2 ms after every 500 datagrams. The benchmark then waits until the view holds `2 * arrived` blocks. It sums the numbers from the once-a-second report "最近 1 秒丢弃了 N 个数据报", which the program itself writes. The run counts as "yes" whenever it ended and the text was shown. Nothing checks that arrived plus dropped adds up to what was sent. Because the sleeps come after each burst no matter how long the burst took, the real rate drifts with the machine. That makes the ">= 50000 dg/s" target hard to interpret.

The receive side is changing in ways this harness has to follow. Each datagram should now be one paragraph with its time and then its data, so the wait becomes `blockCount() >= arrived`. The drop report now says the system dropped the datagrams, with the phrase "系统在最近 1 秒丢弃了". I need to check that the view and the UDP service really produce exactly that text and one block per datagram. Otherwise the run will look stopped or will count zero drops.

I am giving `UdpStorm` a `perSecond` argument and scheduling each burst against a clock started at the beginning of the run. Each burst's due time is `(sent + 1) * 1000000 / perSecond` microseconds, and the sender sleeps only while it is ahead of that time. A slow burst then does not push back every later one. A value of 0 means no sleeping at all. I prefer this to simply tuning the old fixed sleep, because a fixed sleep gives a different rate on every machine. With pacing, W3 runs at 250000 per second against a target of 120000 dg/s, and the new W3b runs unpaced.

An unpaced burst has no fixed rate I can write into the table, so W3b needs a baseline. W0u sends the same burst to a bare socket that reads on its own thread and only counts. That socket is given the same receive buffer size as the UDP service, `UDP_Service::ReceiveBufferSize`, so the comparison is fair. The drain's constructor blocks until the socket is bound, so `port()` is valid before the storm starts. After the sender finishes, I poll every 500 ms until the count stops changing, then subtract that final quiet half-second from the elapsed time. W0u sits before W3b in the rows, and `runAll` keeps its median arrived count in `bareReceived`. W3b then reports its shown count as a percentage of that, but only when `bareReceived > 0`, so running W3b alone does not divide by zero. The target for W3b is 80% of W0u.

The verdict also becomes stricter. A run that ended and was shown is "yes" only if `arrived + dropped == udpDatagrams`, and "NO" otherwise. The existing table code already turns any "NO" into "NOT verified". In `runAll`, the check for UDP rows becomes a name test on the "W3" prefix plus W0u, so all three rows read `dgps`. The W0u row's result is just "N received". The other UDP rows append the shown count, then the percentage for W3b, then "dropped by the system". That suffix is only added when a result exists.

A test should pin down four things. The paced W3 should land near its requested rate rather than the old sleep-bound rate. W3b and W0u should both finish and settle. A run where the view shows fewer datagrams than were sent, without a matching system drop report, should come out as "NO" and not "yes". The one-paragraph-per-datagram count should be checked as well, so a stray extra block cannot hide a missing datagram.